The runtime's static-class start-up hard-codes a table of every static initialiser in the program, the game's and sprite layer's included, each tagged with a layer, and reports missing steps as "not linked in". The runtime therefore has to know the names and order of classes in layers above it. The order should instead come from the program's top layer, which knows every layer, and the runtime should only follow it. A step whose class is not in the build is skipped quietly. A step named twice runs once. A registered initialiser that the order never names is logged as an error and does not run.

Today `StaticClass` carries a `StaticInit` enum listing all twenty initialisers, from `Z_buildUpdateOrderPairs` to `Z_buildTypeSpriteMap`. It also has a `StartupLayer` enum (Library, Sprites, Game) and a `StartupStep` table that `startupOrder()` exposes. `initStatics()` walks that table. A step with no registered initialiser is logged as "not linked in" and skipped, unless its whole layer is absent. Registrations such as `kDrawInit` name their slot by enum value, for example `StaticInit::cGame_drawEffects_clinit`. So every game class that gains an initialiser has to edit the runtime's header, and the runtime has to reason about which layers are present. That is the wrong direction of dependency.

I want the runtime to take the order as input. `StartupOrder` becomes a span of `string_view` step names, and `initStatics(StartupOrder order)` follows it. Registrations then identify their step by name, for example `"cGame::initDrawEffects"`. The top layer owns the list. Application code picks it up from a header under app, and `HostOptions` gains a `startupOrder` field that defaults to it. `Application::init` needs an order parameter to pass through to `initStatics`. I'm not keeping the enum with a caller-supplied permutation. That would still force the runtime to enumerate game classes, which is the thing I'm trying to remove.

With names instead of layers, the rules get simpler. A name in the order with no registered initialiser means that class isn't in this build, so it is skipped silently. That covers the library tests, tools, and sprite tests without the game, and no layer bookkeeping is needed. A name appearing twice runs once, at its first position. The real error flips direction. The old check was "the order names something not linked". The new one is "something is registered that the order has no place for". Such an initialiser is logged as "the start-up order has no place for static initialiser X" and never runs, because there is no position in the sequence where running it is known to be correct. Running it at the end would just hide an ordering bug.

Every caller of `initStatics()` changes to pass the order: this test file, the Z start-up test, the sprite start-up test, and `Application::init`. Probably any tool that boots the runtime also needs a look. Tests that searched for "not linked in" should now check for the "no place" message instead. The Z test can assert that the full build runs every step of the order except the `cActor` ones, which have no classes yet.

In this library test I replace the table-introspection test with a table of cases, each run under `SCOPED_TRACE` with a fresh `LogCapture`, and each followed by `releaseStatics()`. First, the program's order runs only System, Boolean and Runtime, in that order, with no errors. Second, a shuffled order with an unknown name and a repeated System gives Runtime, System, Boolean, with no errors. Third, an order missing Boolean runs only Runtime and System and logs exactly one "no place" line for `java_lang_Boolean::clinit`. In that case `java_lang_Boolean::TRUE` stays null, which shows the initialiser really never ran.

Every case also checks that nothing mentions `constants.bin`, so the pool loading stays quiet. The collection-survival test keeps its assertions and just passes the program's order to both of its start-ups.